When Kavelo runs through XWayland in a Wayland session, a screen grab returns an all-black image, and the app saves it as if the capture had worked. Kavelo should notice that the grab shows nothing and report a clear error instead of producing a black screenshot.

Today the cropping helper namespace can only crop a source image into a local rect. The X11 grabber's freezeScreens stores the root-window stills and returns them without checking them. Under XWayland the root window shows none of the Wayland windows, so those stills come back black and are treated as real. The portal path can also hand back an image with nothing rendered. I want one shared predicate next to crop that says whether an image is blank, so both grabbers can use it. The rule is that an image is blank when every pixel is either black or fully transparent.

To check it, I convert the image to ARGB32 once and scan it line by line. I return false at the first pixel that has nonzero alpha and a nonzero RGB value. A null image counts as blank. Converting first means I don't have to handle each pixel format separately. A real desktop is never entirely black, so this check shouldn't give false positives in practice. The X11 grabber should only throw when every still is blank and the session is Wayland. Tests should cover four cases: a null image, an all-black image, an all-transparent image, and an image where one pixel is coloured and opaque.